The tests' ANSI conversion helper hands back a bare character pointer, and it is unclear how long that pointer stays valid, especially when several conversions sit together in one table or loop. The helper should return an owned string instead, and every test that calls it must keep compiling and keep checking the same things. In the main-window layout test, each control's expected caption must still be compared exactly. The two list controls must still skip the caption check. The group boxes must still be expected to have an empty caption.

The layout test builds an array of Expect records. Each record holds a control, its container, a rectangle and a `const char* text`. A null pointer marks the two super-list boxes, which have no caption to compare. Most captions come from ansi(...). In the loop, `e.text` chooses between the caption and the label "list" for failure messages, and textOf(control) is compared against the pointer.

I am making ansi return a std::string. A `const char*` member can no longer take that result. Taking `.c_str()` of the temporary would leave the record pointing at a string destroyed once the array's initialisation finishes, so the loop would read freed memory. The record therefore has to own its text.

A plain std::string is the obvious choice, but it can't work here. The group boxes are expected to have an empty caption (""). If an empty string also meant "list, skip the check", it would quietly drop the group-box assertion. So I use std::optional<std::string>. std::nullopt replaces the null pointer for the two list boxes, and "" stays a real expected value. The failure label becomes `e.text.value_or("list")`, held as a std::string, which streams into the gtest message the same way. The test still branches on `if (e.text)`, and the comparison dereferences the optional, so textOf is checked against the owned string. This needs the optional header.

Other tests use ansi too and must follow the new return type. Where a Win32 call wants a C string, such as FindWindowA, I pass `.c_str()`. In the Edges loop that mixes "docs" with a converted name, the range has to be over std::string rather than `const char*`. Other call sites probably need the same kind of fix and still need a look. The layout test should pin down three things: the captions match the converted text exactly, the list boxes are exempt from the caption check, and the group boxes really are checked for an empty caption.